The receive tests carry a case for a driver that may fail a read at the timeout. It sits oddly beside the other read-fault cases in this file. As part of trimming the test suites to cases that pin behaviour worth keeping, drop it.

Right now ReceiveFileTest has FailedReadThatMayBeTheTimeoutEndsTheAnswer. It sets the fake's failed_read_may_be_timeout, reads one 4096-byte chunk and then gets a failed read. It expects receive() to return 0, the stored file to hold answer(4096), and the progress line "Read: 4 KB" printed twice. This is the only case in the suite that depends on that fake flag. The neighbouring ReadFaultKeepsEverythingBeforeItAndFails already covers the plain failing path. The same pass removes other cases from neighbouring suites: the early-end dispatch cases, the full-output case and two SafeText cases. It also swaps the /proc scan in the FIFO test for a pid file. So this is one sweep to cut the suites down, not a change in behaviour.

I am only removing the case. I am not changing how receive treats a failed read, so nothing in the receive path needs touching. Afterwards I need to check whether failed_read_may_be_timeout is still read anywhere in the fake or in other tests. If nothing uses it, it can probably go from the fake too. The remaining receive tests should still build and pass unchanged.